The status list's rows seek their addressees, officers and main trades ahead in a few server round trips, but other lists that show addressee names, such as the product-test list opened by acMhvProver, still look them up row by row. Opening them through the server costs many round trips. The same ahead-seeking should serve any list.

Today TdmBrowseStatus handles this itself. Its SeekRowsAhead, installed with setRowsAheadHandler on tNmk12, visits each row about to be drawn and gathers padded REKV keys (deduplicated with a QSet) and "I"-prefixed SAKSBEH keys. While it gathers, a collecting_ flag makes OnCalcFields skip its look-ups. It prefetches tNMkadr and tSaksbeh under one KeysSoughtTogether, then finds each addressee's BRANSJE and prefetches those keys in tNmk50. It also handles the reset of the flag on exceptions and the shortcut for a local tNMkadr. None of this can be reused by another list, so copying it into each one would repeat that care.

I will move the mechanics into a reusable core object that the status module holds as ahead_. Each list then supplies two things: a callback that collects (table, key) pairs per row, and a follow-up that derives the second round, here the trades from the addressees found. OnCalcFields checks ahead_.Collecting() instead of the flag. Whether the shared object handles deduplication, empty keys and the local-table case still needs a check against the old behaviour. The follow-up keeps the active, no-cursor guard on tNMkadr.

The server test should cover both acStatus (REKV, "Navn") and acMhvProver (VIRID, "Adressat"), with names shown as stored. The round-trip budget for acMhvProver can probably come down from 43 to 37. The test file also no longer needs the frmBrowseStatus include.